Exporting a member list writes the file in Windows-1252, and any character that encoding lacks (say "Ł" or "Ż" in a name) is silently written as "?". The user only hears that the file was exported, so the lost letters show up later in the file without warning. When characters are replaced, the success message should also name exactly which characters became "?", each listed once, so the user knows what changed.

Today exportText builds the whole text (header, rows, CR LF endings) and hands it to cp1252::encode, which quietly turns every character without a code into '?'. listeExportieren then writes the bytes and reports only "Datei wurde nach … exportiert". Nothing in that path tells the user that anything was lost.

The encoding step is the only place where the finished text exists, so that is where I collect the missing characters. I give exportText an optional QString out-parameter, defaulting to nullptr so other callers stay as they are, and fill it with a new cp1252::ohneCode. That helper lists each character that has no code, once, and skips a real '?' so it is not reported. I don't want to re-derive this from the returned bytes, since a '?' in the output can't be told apart from a genuine one. Einstellungen needs the same check for wettk.ini, so the helper belongs with encode. The warning is appended to the success message only when the string is non-empty. If the write fails, the "nichts exportiert" path takes over and the warning doesn't apply.

A test should set a member's name to something like "Łukasz Żak", export, and check two things: the message ends with the characters Ł and Ż, each named once, and the file holds "?ukasz ?ak" followed by the delimiter. The existing plain-ASCII exports should keep the message exactly as it is now.